The MIDI player still builds and inspects status bytes from bare hex numbers. The user calls for note on, note off, control change, program change, channel pressure and pitch bend each carry their own literal, and the playback path masks out the channel and the message kind with more literals. Other parts of the project already name these values through the shared MIDI byte definitions. This file should do the same, so that a reader sees which message each call sends and a wrong nibble cannot slip in unnoticed. The bytes sent must stay exactly as they are now.

Today the file mixes two styles. TPlayback::SendShort already compares against Midi::ControlChange and Midi::ChannelVolume, through a namespace alias declared inside that function and written as MidiBytes, which resolves only because of the using namespace Platform at the top. In the same function, though, it picks the channel with Message.Status & 0x0F and the kind with & 0xF0. The public senders NoteOn, NoteOff, ControlChange, ProgramChange, ChannelPressure and PitchBend pass 0x90, 0x80, 0xB0, 0xC0, 0xD0 and 0xE0 straight to StatusOf. Nothing is broken. The problem is that reading the file means decoding nibbles, and a typo like 0xB0 for 0xC0 would look just as plausible as the right value.

I'll lift the alias to file scope as namespace Midi = Platform::MidiBytes, next to the existing using of VantrelGuard, and drop the function-local one. That lets every function use it, and spelling out Platform avoids leaning on the using-directive. Then each literal gets its named counterpart: Midi::NoteOn, Midi::NoteOff, Midi::ControlChange, Midi::ProgramChange, Midi::ChannelPressure and Midi::PitchBend for the kinds, and Midi::ChannelMask and Midi::KindMask for the two masks in SendShort. The sibling files being converted at the same time use the same mask names, and all but the loop-point check, which reaches KindMask through using-declarations, use the same alias, so the whole project reads one way.

I thought about a small per-message helper in this file, or extending StatusOf to take an enum. That would add a second vocabulary beside the shared header, which is the thing I'm trying to remove. Named constants passed to the existing StatusOf keep the call sites shaped as they are and change only what they say.

The names need some care. Several member functions share their names with the constants: NoteOn, NoteOff, ControlChange, ProgramChange, ChannelPressure and PitchBend. Inside TVantrelMidi::NoteOff an unqualified NoteOff would find the member function, so every use must keep the Midi:: qualifier, and I won't add using-declarations for these names in this file. The constants also have to carry exactly the old values, 0x80 through 0xE0 and the masks 0x0F and 0xF0. Their types should probably be checked too, since StatusOf and the masking expressions took int literals before. The longer names push the ControlChange and ChannelPressure calls past the line width, so those two get wrapped. NoDuration-style local constants such as NoNoteOff stay as they are, and the pitch-bend comment about the low 7 bits still holds.

The other half of the work is the shared header itself. Whatever this file and its siblings now use has to exist there with matching values. That covers the kind constants, the two masks, and what the other files reach for, such as the status bit, the channel-status test and the data-byte count. Probably some of these are new and need adding, and I'll confirm the existing ones aren't duplicated.

A test should pin down that behaviour doesn't move. Each user sender should queue a message whose status byte equals the old literal OR'd with the channel: for example, NoteOn on channel 3 should give 0x93 with a paired 0x83 note-off at the given duration. SendShort should still record channel volume from control change 7 only when no fade is running, and it should route a message to the channel in its low nibble.